The stored mailbox header format is read in two places and written in a third, and each has its own rules. The MIME parser, the mailbox loader's index pass and the mailbox writer each keep their own list of header names and their own handling of priority, references, the store's own marks and attachment links. A fix in one place can miss the others, so the index built on load can disagree with what parsing the same message gives. I want one definition of the stored fields that all three follow, so loading and parsing one file give the same fields.

Today the parser's `HeaderLine` walks a long chain of `StartsWithNoCase` tests. Store lines (`IsStoreLine`) are dropped unless `trustStoreLines` is set. When trusted, they set attachments, `replied`, `decoded` or `encoding`. `Status:` is taken only when trusted. To and Cc go through `AppendAddressField`, which joins values with ", " and skips a repeat of the whole field. `PriorityLine` maps HIGH to 1 and LOW to 5, clamps numbers to 5 and then locks with `priorityFixed_`. `ReferenceValue` takes the bracketed span, using the last "<" for References. In-Reply-To applies only while `parentReference` is empty. The loader has a separate `Classify` with its own `HeaderKind` enum and first-letter dispatch. The writer's `FormatHeader` has its own `AppendField`/`AppendClean` helpers.

The problem is duplication. Three copies of one format will drift: a name added to the loader's table, or a rule change in priority parsing, quietly makes the index disagree with a parsed message. I want one shared place that classifies a stored line, applies its value to a `MailMessage`, and writes the header back. The parser, loader and writer each call it.

Sharing only a name table is not enough. The divergence risk is in the value rules too: address joining, the priority lock, the reference span, the trust gate. So the shared reader has to own classification and application together. It gets built with `mailboxDirectory`, the code page and `trustStoreLines`. Its `Apply` returns whether the line also belongs among the other headers. Having the loader call into the full parser is not an option either. The loader is a tuned scanning path, and its index pass probably only counts other headers into `otherHeaderCount`.

The parser keeps only what is its own. It sets the read mark when `From` matches `ownAddress`. It types new attachment entries with its `types_` table: I note the attachment count before `Apply` and type only entries added after it. It sets `result_.storedAttachments`. It runs `ContentTypeLine` for parameters and boundaries, now slicing at the classified value start rather than a fixed 13. A field the reader reports it does not read returns early, before keeping the line. That should cover untrusted store lines, but I still need to check how `Reads` treats each field. The writer's body goes into a shared append function that it calls from `FormatHeader`. The loader drops its `Classify` and the continuation limit constant, and uses the same reader.

Edge cases I need to keep exactly: a numeric priority followed by a later "High", which must not override. Priority-named headers other than X-Priority, which still go to other headers. Reply-To and Resent-Reply-To, which are stored as fields and also kept as other headers. Resent lines, which set `hasResent`. A repeated To value. References after In-Reply-To, and the reverse order. CR/LF inside values on write, which must still become blanks. Store lines when not trusted must not reach the message.

The test should take one mailbox file that carries every stored field: all address and resent fields, priority, status, references, content type and encoding, and each store mark including attachment links. It parses the file with `trustStoreLines` set, loads it through `ReadMessageHeader` in the index pass, and compares every field, flag and attachment path. It should also check that `otherHeaderCount` from the loader equals the parser's `otherHeaders` size, so the two agree on which lines are kept.